Calculated fields defined in a report are not kept when the report is saved and opened again, so users have to recreate them every time. Saving should store every calculated field, with its name, expression and order, and opening should bring them back unchanged.

Right now ReadReport fills in the source, key field, fields and summaries from TSetup, and WriteReport writes the threshold and procedure settings. Neither one touches r.calculated, so any CalculatedField on the Report is lost at the save boundary. The setup layer needs a matching pair, ReadCalculatedFields and WriteCalculatedFields, that exchange an ordered vector of (name, expression) pairs. That follows how ReadMoreSummaries and WriteMoreSummaries already work, and it keeps TSetup independent of the Report types. I read them right after the source and convert the pairs into CalculatedField entries. On write I build the pair vector from r.calculated and call WriteCalculatedFields every time, even when the vector is empty, so a report whose last calculated field was deleted probably does not keep a stale list.

The header says a name holds no '='. That suggests name=expression storage, so expressions that contain '=' have to survive, and it is worth checking whether anything enforces the rule on names. I still need to check how the setup stores this. A test should round-trip several fields with their order intact, including an expression containing '=', and an empty list.